The empty-streams benchmark builds inputs that come out larger than the size they are labelled with, because its estimate of the bytes each stream adds is too low. Sized runs should produce documents of about the stated size, so that timings at each size mean what they say, especially near the size bound. The file's long lines should also be wrapped to match the project's formatter.

manyEmptyStreams picks its stream count as size divided by kPerStream, currently 80. Each stream adds three things: its own object, its entry in the cross-reference table, and its " N 0 R" reference in the page's /Contents array. The object numbers start at 5 and grow, so the reference and the object header get longer as the count rises. When I add up what one stream really costs, 80 falls short, so the count is too high and the document ends up bigger than `size`. At large sizes that error grows with the count and could probably push an input past the size bound, so the benchmark would time a refusal rather than a full read. Raising the constant to 88 keeps `size` meaning roughly the byte count. I prefer this over measuring the laid-out output and trimming to fit. The comment already says "about", and a single constant keeps the generator simple.

The rest is formatting only. The catalog/pages initializer in manyEmptyStreams and the laidOut call in deepArrays are rewrapped the way the formatter wants, matching similar rewrapping in another file that changes with it. Their content does not change. A quick check worth keeping is that the generated length for a few sizes stays at or just under the requested size.